The transfer-function tick walks the bins more than once: the averager fills the records, then coherence makes its own pass over the same spectra. The chosen averaging type is also kept by the analyser and handed to the averager on every call, so the averager cannot prepare state only for the type in use. I want each live tick to go over the bins once, with coherence in the same pass, and the averager to own the averaging type. Results, readiness and reset behaviour must stay as they are, and a tick must still allocate nothing.

Today `TransferAnalyser` stores `averageType_`, which defaults to 1. `setAverageType` sets that field and calls `averager_.clearCumulative()`. Every averager call takes the type as an argument: `readyFor`, `beginTick`, `processBins`, `processPeriod`, and `processImpulse` on both the live path and the period path. `computeTransferFunction` runs `averager_.processBins` over the records and then `coherence_.process(records_, transform_)`, which makes a second full pass over the same transform. The type is passed down on every call, yet the averager has to keep state ready for all four types, and the bins are walked twice.

I am moving the type into the averager. `setAverageType` on the analyser then simply forwards the call. The averager's own `setAverageType` forgets the cumulative sums and both frame counters, which covers what `clearCumulative` did before, and it creates that type's state the first time the type is chosen. After that, `readyFor(size)`, `beginTick()` and the process calls read the stored type. I am removing `averageType_` from the analyser header. Something I still need to check is that the averager's default type matches the old default of 1 (Bessel smoothing). If it doesn't, a freshly built analyser would average differently. `processBins` now takes the `Coherence` and fills it block by block in the same loop that already has the powers and the cross term in hand.

The period path keeps its separate `coherence_.process` call with the lambda. There the band sums come from each `PeriodBin`, with the cross term conjugated to match the live sign convention, not from spectra, so folding them in would gain little. The live impulse half runs on the helper thread and now reads the type from the averager. That is fine as long as the type isn't changed in the middle of a tick. I expect `setAverageType` and `analyse` to run on the same thread, but that needs a look.

Tests should check that coherence and the record fields come out the same as the two-pass version for a fixed input, across all four types. They should also check that switching the type resets the cumulative counters. Finally, they should check that with the cumulative type `readyFor` stays false until `framesSinceReset()` reaches the size, on both the live path and the period path.